The backup reader is too forgiving with numbers. A hand-edited settings file whose serial number, firmware version or row values carry a plus sign, an extra blank, a trailing dot or exponent form, or nothing at all should be refused. The refusal should give the line it stopped at. Leading zeros on the serial number and on row values are fine, and the version must read exactly as an upload prints it, such as "1.17". Separately, the restore dialog should no longer rewrite the caller's slave address as it goes. It should report the address to follow after a restore, the way the other settings screens now do.

A backup file has a header line with "SN: 65533 ver. 1.17" and then rows such as "load_sp0,287". The reader should take numbers only in the form an upload writes them. Values of the forms in the new cases, like "+65533", "SN:  65533", "ver. 01.17", "117e-2" or "load_sp0, 287", probably get through today, or get refused for the wrong reason, because the fields are read with a general number reader. Those forms are never written by the program. A file containing them has been edited by hand, and I would rather say so than guess what was meant.

The shared text readers now include parseDigits(text, max), which takes digits alone: no sign, no blank, no point, at least one digit, an upper bound, and leading zeros allowed. That fits the serial number and the row values, with 65535 as the ceiling for a register. The version is different. It has to match what the upload prints, "1.17" for firmware 117, so "01.17", a trailing dot, a trailing space and the empty field are refused, while "1.17" still reads as 117. I'm not reusing parseScaledDecimal for it. That reader accepts forms the upload never produces, and a version that does not round-trip would be compared against the wrong firmware.

The edge cases I want pinned are the spacing ones. A single blank after "SN:" and before "ver." is the upload's own layout, so a doubled blank on either side must fail, and so must "SN: " with nothing after it. "6553x" must fail rather than stop at the digits. Every header refusal should report line 1, and a bad load_sp0 value should report line 43, the line it sits on in the generated upload for firmware 117. When a case is taken, the contents still have firmware 117 and serial 65533. For "load_sp0,65535" that confirms the top of the range is accepted as digits.

The restore dialog changes too. Its constructor took the link and an int& slave, and it wrote the new address straight into that integer when modbus_address was restored. CalibrationEditor and RegisterScreen are moving to a context of link, block store and slave id, with a toFollow() the caller hands to its session after the dialog closes. SettingsCommands already does this with session_.follow(screen.toFollow()). Keeping RestoreDialog on the old reference would leave one dialog reaching into caller state while the rest report. So it takes {link, blocks, 1} and exposes the followed address as an optional, empty when nothing changed. The caller decides what to do with it.

The restore tests need their construction updated: a local BlockStore and the context instead of the slave integer. The test that restores the address should read d.toFollow().slaveAddress.value_or(1) and expect 5. The rest of what these tests check stays the same: unchecked rows are not written, the address is restored only when its row is checked, calibration rows are unchecked when the file comes from another controller, and only a complete restore is offered for saving with No as the default. The command code that opens the restore dialog still needs a look so it passes the session's context and follows what the dialog reports.

The new test runs a table of single replacements on a good upload. For each case it checks that the result matches whether refusal was expected, that the line number matches exactly (0 when taken, with the reason printed on failure), and that firmware and serial are correct when the file is accepted. That pins both the accepted forms and the line each refusal names.